Today nothing in the POP3 peer tests shows how the client copes with a server that lies or stalls. Examples are a STAT count in the billions, an oversized UIDL listing, enormous header blocks, a header block far larger than the size listed before a deletion check, or a download that arrives one byte at a time. The client must not let the server decide how much it holds in memory or how long it waits. Each case should end with a clear error that names the limit. The session should close without DELE or QUIT, so the mailbox is left untouched.

The peer tests build scripted sessions with helpers such as Start, Info, Headers and Check, then run TmsRemotePOP against a ScriptedPeer. Start writes the login reply, including a STAT line whose total is computed as count * 100 in plain int. That is fine for the small counts used so far. I want to feed a STAT count of 2000000000, though, and multiplying that by 100 overflows int before it reaches QByteArray::number. So the helper widens to qint64 first. The STAT line then carries the large total the test means to send, rather than a wrapped value.

The behaviour to pin down is that every size the server reports is an upper bound the client checks, never a budget it grants. I group the variants into one table-driven test, because they share the same expectations. I check five cases. A STAT count beyond the listing limit must give an error mentioning "more than the 100000". A UIDL reply with a 300000-character line must report "larger than 65728 bytes". One header block padded to 1100 * 1000 bytes must report "larger than 1048576". Forty headers of about a megabyte each must trip the listing-wide "more than the 32 MiB" bound, even though none is over the per-block limit alone. A message listed small but padded to a megabyte when re-checked before deletion must report "larger than 65637 bytes". I match on these fragments rather than full messages, so wording around the numbers can change without breaking the test.

For every case the test also asserts that the connection is dropped, and that nothing after the last "PASS secret" is QUIT or starts with DELE. Skipping QUIT matters. A POP3 server commits pending deletions on QUIT, so ending the session abruptly is what keeps the mailbox as it was. For the deletion case I first run an honest Check of three messages, then mark all three and call TransferData. That proves the oversized re-check aborts before any DELE goes out. The UIDL case needs UIDL enabled in Configure, which I select by comparing the case name. Of the options at hand, that is the least intrusive way to do it.

The second test covers time rather than size. LIST claims a gigabyte and RETR then trickles data slowly. With a one-second time-out configured, TransferData must throw ETimedOutError, and the last command received must be "RETR 1". This rules out a client that stretches its deadline in proportion to the advertised size. It also rules out one that resets its timer on every byte that arrives.

These tests lean on the harness. They need a Trickle action on PeerStep and a time-out argument to Configure, and I still need to check whether both exist or must be added alongside. The limits themselves live in the client. The numbers in the expected messages must match whatever constants it uses, so I will confirm those strings against the implementation rather than assume them.

Edge cases worth keeping in mind: the 40-header case must stay under the per-block limit, and 1000 * 1000 is below 1048576, so only the aggregate bound fires. The padded-check case relies on the listed size of 101 bytes driving the re-check bound, so Info's size argument matters there.